Opening a document or web page currently depends on Unix details leaking out of the opener code. Callers pick the xdg-open program and the wait time, and they carry the Debian install hint themselves. That makes the document-opening code hard to carry to another platform such as Windows. The interface should just be "open this file or address with the desktop's program", plus a platform-appropriate hint for when nothing can open it.

Right now the header exposes RunOpener together with the OpenerOutcome enum and a std::chrono patience. The document-opening code keeps kOpener ("xdg-open"), kOpenerPatience (2000 ms) and the " Installing a web browser and the xdg-utils package may fix this." sentence as its own constants. It calls RunOpener directly and compares the result to OpenerOutcome::Opened. The POSIX file already does the fork/exec/watch work. So the platform choice is really made in the caller, which is the wrong place if a Windows build is to supply its own opener. I'll move RunOpener and OpenerOutcome into the anonymous namespace of the POSIX file. Publicly it will offer two functions. OpenWithDesktop takes a target and returns a bool, which is true only on Opened, so a Refused or NotInstalled result becomes false. HowToGetADocumentOpener returns the hint as a string_view that starts with a space.

The xdg-open choice, its 2000 ms patience and the comment about a browser that stays in front of it belong in that file. The header drops chrono and gains string_view. The caller keeps the rule that a web address is any target containing "://". It also keeps the file-existence check done before asking the desktop. That check is worth a comment, because some desktops (Windows' own) report success for a missing file and show nothing. Tests should pin down that an unopenable target still yields the same error text, hint included. They should also confirm that a still-running opener counts as opened.